The web page now builds its magazine-map panel inside the program, from whatever issue folder the program accepts. It no longer takes a map exported apart from the program. The issue-folder fuzzer still only checks that an accepted folder loads, maps, and runs to its last stop. It never builds the page's version of the map, so a folder that breaks that step would go unnoticed. The fuzzer should cover it too.

Today the fuzzer assembles an issue folder from its input and reads and checks it. It then calls UseIssue, takes MapOfIssueInUse, and requires that the map has stops. After that it routes a headless run to the last stop. The browser's ServeReader now hands the page the result of PageMapJson(TheMagazineMap(), MenuPalette) before the first run. The export tool has dropped its own WebMapJson in favour of the host's page map. So the page's JSON is produced from any folder the program accepts, including odd ones the fuzzer can reach. It belongs in the fuzzer's path, right after the map is built and before the run.

I call PageMapJson with the same MenuPalette the browser uses, so the fuzzer exercises the real call. That means including assets/resources.h and backends/host/page_map.h. For the check I require that the text ends with "]}". That is cheap and still catches truncation or an early return, and it keeps the fuzzer's oracle loose. A full JSON parse would need more machinery than the fuzzer has here. Beyond that, the value is mostly that sanitizers see the whole build of the string, with stop indices, colours, and strings taken from fuzzed files. I also update the header comment to say the map is also built as the web page reads it.